In the reader tests for the innodb-java-reader testsuite fixture, the multi-level tree test for table tb29 runs for both mysql56 and mysql57. It quietly skips whenever the table's files are missing. Only the MySQL 5.6 folder holds tb29, so the mysql57 run always shows a skip that means nothing. A mysql56 run that loses the files would skip too, where it should fail. The wanted state is that tb29 is tested only where it exists, and that it fails loudly if it is missing there. The parameterized test names should also read as the version names.

Today the MultiLevelTreeWithFreedPagesGivesEveryRemainingRowOnce test belongs to the ReaderTestsuite fixture. That fixture is instantiated with "mysql56" and "mysql57". The test builds the path "pk/tb29" under the fixture root. If QFileInfo::exists is false, it calls GTEST_SKIP with "no tb29 for this version". The skip covers two cases that ought to be kept apart: a version that never had the table, and a broken or incomplete fixture. The second one should fail. The first one should not run at all.

I plan to split the test into its own subclass, ReaderTestsuiteTree, derived from ReaderTestsuite so it keeps the same helpers. I will instantiate it only with "mysql56" and leave a one-line comment on why. Inside the test, the existence check becomes ASSERT_TRUE with the path in the message, so a missing file names itself. Filtering on GetParam inside the test would be the other option, but it brings back the meaningless skip. I keep LUMIVAULT_REQUIRE_FIXTURE as the guard for a fixture archive that is missing outright. Everything else in the test stays unchanged: MakeTable with the three columns, the expected rows, and the EXPECT_GT on m_arrLeafPages.

Both instantiations will also pass testsupport::NameIsParam(), taken from tests/support/TestNames.h, so that test names show the version string rather than an index. That needs the include. Reusing the instantiation prefix "Versions" for two suites is fine because the suite names differ. The tb29 test should now appear once, named after mysql56. It should fail if tb29 disappears from that folder, and it should still check that every remaining row comes back once across more than one leaf page.